The public header of the expression compiler leaves its contract too vague to rely on. Callers cannot tell which variable and function names are accepted, whether matching ignores case, or why a call returns non-zero. Writers of user functions do not know how many x87 registers they may use or what they must preserve. Nobody can tell what a failed compile leaves in the code buffer and the constant pool. Each declaration should state these rules exactly, so that callers and user functions can be written against the header alone.

Today ExprSetVariable only says the name is copied, and ExprAddFunction adds the calling convention: doubles on the machine stack, first at the lowest address, caller cleans up, result in ST(0). Neither says what makes a name invalid or a call fail. The comment on ExprFunctionTable claims generated code calls through the slots by address or through an [eax*4+table] index. The comment on ExprConstants only promises that the constants stay in place "at least until the next compile". That leaves open whether a failed compile overwrites them, and it does not mention the cells a routine uses for the computed base of an integer power.

I am writing the actual rules into the declarations. Names are [A-Za-z_][A-Za-z0-9_]*, matched without regard to ASCII case, and the first spelling is kept. ExprSetVariable refuses an invalid name, a name too long for the record, pi, e, a built-in name, a name already used by a user function, and a full table. ExprAddFunction follows the same name rules, and it also refuses a null entry or one at or above 2 GiB, since the code calls by 32-bit address. For user functions I state that a call passes as many arguments as it writes. The function finds kExprUserFunctionRegisters x87 registers free, result included, and must leave the registers below them untouched. I considered dropping the register budget from the header, but then the number would be a hidden constraint on every user function.

The built-in comment should say calls go by address only. sqrt, sqr, abs, round and neg are emitted inline, and operands sit on the x87 stack with the first of two in ST(1). The indexed form probably needs a look in the emitter to confirm it is gone. Tests should cover case-insensitive matching, each refusal reason and the name-length limit. They should also check that a failed compile leaves the buffer and pool byte-identical, and that a user function using its full register budget gets correct results.